Flexible grid tracks sometimes come out 1/64 px narrower than they should. When the fraction size times a track's flex factor lands exactly on a 1/64 px step, floating-point rounding puts the share just below it, and it is cut down a whole step. Such tracks should keep the exact size, as browsers lay them out.

In Sizer, after fr is computed and clamped, the loop over flexible tracks works out each share as fr times flex_of plus the carried remainder. It floors that share to a multiple of 1/64 and carries what was cut into the next flexible track. The trouble is that fr comes from a division, so a share meant to be, say, exactly 100.25 can come out as 100.2499999. Flooring that drops to 100.234375. The lost step then carries into the next track, which shifts sizes between tracks where the widths should split evenly.

I will add a small tolerance, 1e-4 in 64ths, inside the floor. That is far smaller than any real fraction of a step, so true sub-step remainders are still cut the same way. Rounding to nearest would change the floor-and-carry behaviour browsers use, so I keep the floor. A share nudged up by the tolerance makes carried slightly negative, and the next track absorbs that, so the totals still add up. The guard that skips snapping for shares of 1e7 or more stays as is. A test should use equal-flex tracks whose container width divides into exact 1/64 steps but whose computed fr rounds just low, and check that every track gets the exact step. Another case should check that real remainders still carry over.